The timestamp scanner produces too many false hits inside structured binary data such as record headers, flag words, bit masks and small counters. It treats only zero bytes in a count's low bytes as a sign of structure, yet 0x01 and 0xFF are just as telling. It also ignores known file or record signatures that would confirm where a timestamp field really sits. As a result, weak probes near such signatures get dropped, and noise in headers scores too high. Scoring should reflect surrounding structure both ways, suppressing flag-like values and promoting fields a signature identifies.

Right now `text_bits` penalises a count-style candidate only when two or more of the bytes below its top significant byte are zero. `zero_low_bytes` counts those zeros and the penalty is `ZERO_BYTE_BITS` (-4.0) for each one past the first. That is too narrow. Small numbers, booleans and masks fill their low bytes with 0x01 and 0xFF as readily as with 0x00, so a header word such as a flag set or an all-ones mask gets past the filter with no penalty. A genuine timestamp's low bytes are close to uniform, so any one of those three values shows up about 3/256 of the time. Two or more of them below the top byte is strong evidence that the field is not a time.

I plan to widen the byte test to `low[i] <= 0x01 || low[i] == 0xFF` and rename both the function and the parameter to "structure" so the code reads correctly. I will also make the per-byte penalty steeper, -6.0, and put the 3/256 reasoning in the comment on the constant. Keeping it as one constant applied per byte past the first leaves the current shape unchanged. A single structure byte still costs nothing, which matters because a real timestamp often happens to contain one. Repeated-byte and printable-text fields still return early, before this term is reached, as they do now.

The second half is positive evidence. Some formats have signatures that name a field at a fixed position, and at the moment, unless `all` is set, a weak probe survives only if `has_close_field` finds a neighbour at one of the distances, and only for widths 4 and 8. I want a weak probe to survive whenever a signature vouches for it as well. I will compute a `StructureField` per probe once per block, next to the list of record probes. The weak gate then skips the candidate only if the neighbour test fails and `structure_bits` is also not positive. This leaves the `all` path and the existing neighbour behaviour alone and only adds a way through.

The same `structure_bits` value also has to be added to the evidence vector as its own `ScanEvidence::Structure` entry. Folding it into Text would mix a penalty with a bonus and hide why a hit scored the way it did. This needs a new enum member and whatever sums or reports the evidence slots, which still needs a look. The prefilter has to let signature-named offsets through as well, otherwise the gate never runs for them. So after `prefilter->mark` I will call `mark_signed_fields` over the same tile range to set those candidates. All of these functions go into a new header, `engine/scan_structure.hpp`.

A few edge cases. `structure_field` has to return a neutral value for probes that no signature describes, so that `structure_bits` comes out at zero and nothing changes for them. `structure_bits` gets the whole block plus the offset and has to bounds-check signatures close to either end of the block. The 0xFF test also applies to big-endian counts through the same `low` pointer arithmetic, which seems right.

Tests should check the following. A count whose low bytes are 01 00 FF gets the -6 per byte past the first. A count with a single such byte gets no penalty. A weak 4-byte probe with no close field is kept when a signature names its offset and dropped when it does not. The Structure evidence slot is zero for unsigned probes.